Each session record a backtest or simulation writes carries only its source, session number and first entry. Nothing in a record ties it to the run that produced it, so records from different runs cannot be told apart once they are mixed. Records should identify their run, and the summary should keep reading them.

Today the records' columns end with bankroll_needed. SessionPlace holds the source, the session and the first entry. I want a trailing "run" column holding the run hash, carried as a string_view in SessionPlace. It stays empty where the hash is not known, as in the writer that only passes the source, session and first entry. The column kind has to be skipped both when the reader checks the header and when it reads a record. If it were not, the summary would refuse files from earlier versions that lack the column. The run hash is not a figure of the summary's anyway. The reader must also not index a field it never found.

In this test, the header comparison gains ",run". The test's replay-based expectation only covers the figures. So I compare r.mid(3) only up to the size of the expected list and leave the run field out. I need to change no counting of notebook rows, results or stakes. In the summary test, the sample row gains a trailing empty field. The unknown-reason replacement has to match the new ending. The field-count message becomes 27 against 28. The records' version constant should note the change.